The table-driven end-to-end tests for process failures and window closing are harder to read than they need to be. The restart-limit table carries a separate knobs column that only one row uses. The browser row pads its failures with extra waits. In the closing table, the same page message is written out twice inline, and that forces awkward multi-line rows. I want these tables compact and uniform, with one row per line where possible, while they still prove the same behaviour. That is: three restarts in a minute end the app with exit code 1, and closing or log-off waits for the page only when it should.

Today each row in AfterThreeRestartsInAMinuteTheAppSaysSoAndEndsWithExitCode1 holds a what label, a knobs vector and a failures vector. The loop turns the failures into steps, with a "wait 100" after them, and finally adds "wait 5000". It then calls e2e::PlaySteps(*app, row.knobs, steps, lines). Only the browser row fills in knobs, with "offer environment5 off", which turns off the environment's exit event so that the process failure alone brings a new browser. That row also puts "wait 300" between its four browser failures. The other two rows pass an empty knobs list.

My plan is to drop the knobs field and write the knob as the first entry of the browser row's failures. PlaySteps then always gets {} for knobs. This probably relies on PlaySteps accepting an offer line as a step and keeping it in force from then on, so I still need to check that the step form really holds for the whole run and is not reset by a browser restart. I will say that in the row's comment, because the reader otherwise has no reason to expect a step to act like a run-wide setting. With the knob as a step, the loop probably follows it with its own short wait, which does no harm. I am also dropping the "wait 300" gaps in the browser row so it reads like the renderer row, with four plain failures. If the browser restarts then race each other, the restart count check will show it, and I would put the gaps back.

The closing test has the same clutter. Both "closed by the page" and "log-off" build Message(R"({"type":"close-window"})") inline, and that pushes each row onto several lines. I am pulling it into one named string, closed, before the table so that each row fits on a single line, like its neighbours. The rows keep the same steps, timeouts and announced flags, so the test still covers the same cases.

No production behaviour changes here. The neighbouring files only get formatter reflows: the WM_ENDSESSION call's arguments are rewrapped, and the OfferNames map is laid out two entries to a line. I should run the formatter over this file too so its new single-line rows match. The tests must go on showing that each of the three failure mixes ends with exit code 1, shows the "Doomed Game" box as stopped with the error icon, and gives the same restart count. The closing rows must keep their announced outcomes, and in the restart table the browser row is the one to watch.